When changes arrive from several sides while the equaliser plays, the engine can lag behind or hold on to stale work. A finished switch of path (factor, or to or from "Zero Latency") only becomes final when the background builder gets around to it. A hand-over waits for any FIR fade, even one nobody has heard yet. Objects the path is done with have only a few fixed places to wait in. Rebuilding in place at a new factor frees the converters on whatever thread calls it, which may be the playing thread. The builder also cannot tell when to act or whether its change is running. I want every change, from any thread and in any interleaving, to end up running promptly. Render calls must never allocate, free or lock. The builder must be told when there is work, and must be able to tell when what it built is already stale.

Today a switch of path runs beside the old one for its 10 ms crossfade. After the fade, RunIncomingAlone keeps the new path playing alone until the builder calls FinishSwitch under the plug mutex. The ended hand-over then sits in the single mEndedSwitch slot until TakeEndedSwitch collects it. FIR pairs that a fade is done with go into a fixed array of three in ConvolutionStage. CollectRetired moves them into the `retired` slots of the next hand-over, and TakeOver calls it. IsFading makes a hand-over wait for any fade or pending pair. In RebuildInPlace, a new factor calls FreeOversampling directly. All of this assumes the builder is the only one driving changes and that it comes back quickly. With the host thread and the playing thread also setting "Filter Mode" and "OS Mode", that assumption breaks.

My plan is for the render call to make the switch itself at the first block edge after the fade. MakeSwitchAtEdge does the same swaps as a hand-over, with no allocation and no freeing, and ProcessBlock calls it too. That lets RunIncomingAlone go. The replaced hand-over, instead of waiting in one slot, is pushed onto a RetiredList, an intrusive newest-first list linked through EngineHandOver::nextRetired. ConvolutionStage gets the same kind of list through ConvolverPair::nextRetired, in place of mRetired[3], so nothing is bounded by a slot count. Pushing onto that list is only pointer moves, so it stays within the audio thread's rules. The builder drains both lists with TakeRetiredHandOvers and TakeRetiredPairs and frees them on its own thread. CollectRetired drops out of TakeOver. RebuildInPlace moves the old oversampling stage into a fresh hand-over, retires it and installs a new OversamplingStage, rather than freeing in place. I still need to check that constructing that empty stage fits where RebuildInPlace may run.

The builder should not poll. An optional WakeSignal gets posted whenever something is retired or a fade or switch ends. WakeAtNextBlock covers the case where the builder just wants another look after a block. To tell whether its work still applies, the engine keeps a handed generation and an atomic running generation, both only growing. HandOver, TakeOver and NoteBuiltInPlace raise them. A path epoch also bumps on Setup, Reinit, RebuildInPlace and every take-over, so a build prepared against an older path can be spotted. A blocks-played counter lets the builder see whether blocks are still coming.

Waiting on fades becomes narrower. IsFadeHeard is true only while the FIR stage runs (mode above 0), and only if a pending pair waits or the ramp's turn has begun. A fade whose new pair nobody has heard can simply be replaced, and the displaced pair goes to the retired list. In the same spirit, a switch nobody has heard is let go by a newer BeginSwitch, by HandOver, or by a build in place, since those reflect newer settings. A switch that has been heard must be made first with FinishSwitch. EndFades ends everything at once for a reset, or for a host that stopped mid-fade.

TakeOver becomes private, and the public entry is HandOver, which first ends an unheard incoming switch. Callers of TakeOver, IsFading, TakeEndedSwitch and CollectRetired elsewhere in the controller need updating. So do the comments on who moves the switch between its states.

The test should be a seeded stress run. A host thread sends edits, restores states and resets at new rates and block sizes; the playing thread also sets "Filter Mode" and "OS Mode" between blocks. After each round every change must be running, and latency and output must match a fresh instance given the same state. An allocation probe must count no heap calls in armed render calls, and the run should also pass under ThreadSanitizer.